At the connection cap, a writer measured for less than a second (new, or writing again after a pause) is spared until every other writer is gone. A steady download can therefore be dropped to make room, while newcomers that send far less survive. The slowest writer should go, judged fairly, even when its pace is barely measured.

Right now `slowest_writer` splits writers into known ones, measured for at least `pace_grace`, and unknown ones. It picks a known writer whenever one exists, even one much faster than any unknown writer. Meanwhile `per_second` divides by the real elapsed time and returns 0 when it is zero, so a rate over a few milliseconds means little. That is why the grace rule exists, but the cost is high: a good long-running download is evicted ahead of a trickling newcomer. I'd rather drop the two-tier rule and make young measurements comparable. In `per_second` I'll take the span as at least `pace_least_span`, which is `pace_grace` renamed with the same one second. A newcomer is then judged as if it had sent nothing before. A small burst can't look fast, and the zero-span case can't divide by zero.

`slowest_writer` then simply takes the lowest pace. The header comments for `slowest_writer`, `per_second` and the constant need rewording, and any other use of `pace_grace` needs a look. Tests should pin down that a steady writer outlasts newcomers sending less, and that the old "least of late" ordering still holds. A shared writer helper in the tests would make these cases easier to write.